The hero is never drawn. The hero-drawing entry point is an empty stub, so whatever activity the player is in (walking, flying with wings, the flying car, the rocket, the balloon, the carpet, the jet pack, digging, the submarine, boats, road vehicles or swimming), nothing appears at the hero's position. Each mode needs its own figure and animation on screen. When boarding modes have not yet started, the hero should show on foot. Without this the game cannot be played in any meaningful sense, because the player cannot see themselves.

Right now `draw_hero` takes the world and discards it. Its header comment says it draws the hero in every activity mode, but the body does nothing, so the hero never appears in the frame while every other layer renders. I need to fill it in. It has to cover each mode value from `PL_MODE_WALK` to `PL_MODE_SWIM` and return early for anything outside that range, so an unexpected mode draws nothing rather than garbage.

All the modes work from the same inputs. The screen x is the floor of `hero_x` minus the floor of `cam_x`. Flooring each one separately keeps the hero from jittering against the scrolled terrain. The screen y is the floor of `hero_y`. The blink flag `b` is `blink > 0`, and the animation time `T` is `W->t`. From there I dispatch through a switch to one small painter per mode inside an anonymous namespace. One long function with every sprite inline would be unreadable. The painters build on shared primitives: `draw_glim` for the hologram body with a choice of leg frame, plus `blit`, `blit_cols`, `blit_rot`, `holo_draw_rows`, `pset` and `blend_px`. Boats and road vehicles already have painters in the rides code, so I call `draw_h_vessel`, `draw_h_boat` and `draw_h_road` rather than duplicate them. The sailboat goes to `draw_h_boat` and every other boat to `draw_h_vessel`. The hero, ride and underground headers are needed, along with the sprite definitions from `hero_sprites.h`.

Several behaviours need care. When walking, the legs alternate between step frames only above a speed of 4. Below that the hero stands. Sub, boat, vehicle and swim modes use an `mstate` of 0 to mean the hero has not boarded yet, so in that state they show the walking pose. The rocket and the digger turn about their pivots. The rocket's eight directions come from rounding `tilt` over 45 degrees, and the digger faces one of three ways depending on `dig_dir`. In both, the face is placed with `RSIN`/`RCOS` so it stays inside the window. Wings fade in during `PL_FLIGHT_PREP` over 1.5 seconds and fold away on landing after touchdown, which I handle by clipping columns with `blit_cols`.

Airborne variants all test `alt > 2`. In the air they get a bob, and the car shows jets instead of wheels. Balloon and jet pack flames also show during preparation on the ground. The balloon is drawn procedurally with a profile function: round up to 0.7 of its height, then tapering. It has stripes, a lit left edge, a shaded right edge and a darker outline. Its colours are picked by `seed & 3` so each world keeps its own balloon.

The underwater modes depend on `alt`. Below -12 a headlamp cone is dithered in with `blend_px`, using a checkerboard so it reads as translucent. The swimmer switches between deep mode, with a tank, a hose and a deeper glow that scales with depth, and surface mode, with a striped snorkel rising above the head. The glow loop stays inside a radius of 15 so it never overdraws far from the figure. The submarine rises up to three rows near the surface as `alt` goes from -8 to 0.

To test this I would render each mode at a fixed `T` and compare the frame against a reference. The cases to cover are: the pre-boarding walking pose when `mstate` is 0; the rocket at each of its eight directions; and the switch from wheels to jets across the `alt > 2` threshold. I would also check that the hero lands at the same column as the camera scrolls by fractional amounts, and that an out-of-range mode leaves the frame untouched.